When an item is placed relative to a table cell, an offset taken from a plain cell is applied unchanged to another plain cell even when the two cells differ in size, so the item can end up outside its target cell. Placement should always fit inside the target cell.

Today `placeNew` has a shortcut. When both the target region and the reference's region are single cells (`cols * rows == 1`), it returns the target's top-left corner plus the reference's `dx`/`dy` as they are. Only merged regions go through `placeInRegion` with a `fromBox` and `toBox` built from `regions_.width` and `regions_.height`. So a reference recorded in a wide or tall cell, then applied to a narrower or shorter cell, keeps its raw offset and can overshoot the target cell. Cell size matters for plain cells as much as for merged ones.

The fix is to drop the special case so that every placement runs through `placeInRegion`. I do not want a second size check. The boxes already carry the sizes, and one code path is easier to trust. I still need to confirm that `placeInRegion` gives exactly `left + dx`, `top + dy` when the two boxes are the same size. Otherwise, placements between equal plain cells would move compared with today. The header comment must change too, since it describes scaling only for merged regions.

The out-of-range behaviour of `at()` and the check on `target` stay as they are. One test should place a reference from a large single cell into a smaller single cell and check that the result lies within the target's bounds. Another should check that equal-sized single cells still give the plain offset.